The right-click menu for a source appears in two places: on the preview and in the source list of the source manager. Each place builds its own copy of the menu, with the same entries and labels. The two copies can drift apart, so a label, entry or order fixed in one place can be missed in the other. I want both places to show one shared menu, with the same entries in the same order. Each place should still act on the choice as it does today: delete with confirmation, move up, down, top or bottom, fit to the original aspect ratio, and properties.

Today `runSourceMenu` builds a `QMenu` by hand. It adds delete, Up, Down, top, Bottom, "Original proportional stretch" and Properties, clears each action's shortcut, puts two separators in a row, and then calls `exec` at `QCursor::pos()`. It then picks an action by comparing `QAction` pointers in an if-chain. The move entries are matched by their index in a local `{up, down, top, bottom}` list, and that index goes straight into `engine->moveSource` as the order operation. `on_sources_customContextMenuRequested` in the source manager holds a near copy of the same construction. The duplication is the whole problem: nothing ties the two menus together.

I plan to move the menu into a small shared `SourceMenu` that builds it, runs it and returns an `Entry` enum value: `None`, `Delete`, `Up`, `Down`, `Top`, `Bottom`, `Fit` or `Properties`. I do not want to return the `QAction*`, because each caller would then need to know which action is which, and the coupling would come back. With an enum, each caller keeps its own handling and becomes a `switch`. That also lets me drop the `QMenu` and `QAction` includes here. I keep the menu itself as it is, including the double separator and the empty shortcuts, so that users see no change.

A few details need care. The preview computes the move operation as `chosen - SourceMenu::Up`. That is only correct if `Up`, `Down`, `Top` and `Bottom` are consecutive and in that order, so I will write a comment saying so. The old code returned early when the menu was dismissed or the engine was missing, and the new check on `SourceMenu::None` or a null engine keeps that. I still list `case SourceMenu::None` inside the switch so the compiler's check that every enum value is handled stays useful. The Properties case declares `kind`, so it needs its own braces. If the user cancels the delete confirmation, the function still returns without touching the engine. In the source manager, the guard used to test both the chosen action and the row. Now it tests only `!row`, so I need to make sure its switch also treats `None` as doing nothing. That caller moves sources with `Vela::MoveUp` and the related values rather than an index, which I leave as it is.

For tests, I want to confirm three things. First, each enum value reaches the same engine call as before, and in particular the four move entries still map to operations 0 through 3 in Up, Down, Top, Bottom order. Second, dismissing the menu calls nothing. Third, a cancelled delete leaves the source in place and sends no notifications. It is also worth checking that both callers show the same labels in the same order.